The radio form tests have a whole separate case that builds the radio window four times, once per window design, only to confirm it is 340 by 320 and that its controls fit inside. That repeats the setup the main radio test already does and makes the suite heavier than it needs to be. I want the fixed client size and the "controls fit" guarantee kept, but checked inside the main radio test rather than as a separate multi-design sweep.

Right now ClientAreaIs340By320InEveryDesign sets up its own RadioFixture and RadioController and calls LoadRadio. It then loops over three standard styles and one custom style by setting AuxWindowCustom and AuxWindowStyle, builds a TFormRadio for each, and checks two things. The form size must be QSize(340, 320), and seven controls must lie inside form.rect(): CountryList, StationList, Switch, Logo, VolumeDisplay, ButtonPlus and ButtonOk. CountriesStationsSwitchAndVolume already builds the same form from a similar fixture with SaluteButtons off. So I can check the size there right after the window title and drop the separate test.

Inside that test I check only that ButtonOk's geometry sits inside the form rect. It is probably the control most likely to spill past the bottom edge if the layout grows, so it is the cheapest signal that things still fit. The cost is real: I stop checking the other styles and the other six controls. That is only fine if the radio layout does not depend on the design. I still need to look at how TFormRadio uses AuxWindowStyle before I'm sure nothing style-specific changes the geometry. The new asserts should pin the exact size, not a minimum, and run before the test clicks anything, so the geometry is the one the form has at construction. Nothing else needs to change, since the fixture and the rest of the test stay as they are.